Several source files each define a file-local null-check helper under the same short name (`require` or `checked`) with a different object type. When those files end up in one translation unit, for example in a combined or unity-style build, the names probably collide and compilation fails. The loading module should build cleanly alongside the others, with unchanged runtime checks.

Right now this file declares `constexpr host::NotNull<Loading> require{"loading"}` in an anonymous namespace. `loading_free` and `loading_get_view` call it to reject a null instance. The submenu and file browser modules define their own `require` of a different `NotNull` type. The timer and message queue code each define `checked`. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, these definitions probably land in the same scope and clash as redefinitions.

I could wrap each helper in its own named namespace or drop combined builds. Giving each object a type-specific name is simpler and touches only a few declarations, so I rename this one to name the loading type. The other modules get matching names. Both call sites here, plus any I haven't checked (such as near `timer_callback`), must use the new name. The "loading" label and the per-function context strings stay as they are, so failure messages don't change. To test, the combined build should compile, and passing null to either function should still fail through the same check.